The block table record iterator and the symbol table iterator each carry their own copy of the same cursor logic: the id list, the position, start/step/done, and skipping erased ids. The two copies can drift apart. Both iterators should share a single implementation, and their public behaviour and call shapes should stay the same.

Right now AcDbBlockTableRecordIterator and AcDbSymbolTableIterator each hold a std::vector<AcDbObjectId> and an int pos_. Each has the same constructor that takes the ids, atBeginning and skipDeleted, and each has the same start, step, done and private skip. When skipDeleted is set, skip moves past erased ids in the direction of travel. Going backward starts at size minus one, and done is true when pos_ falls outside the range. Each getter also repeats the choice between kNull and ids_[pos_]. I'll move all of this into a shared base, AcDbIdWalk, kept in db/AcDbIdWalk.h. Both classes inherit it publicly and pull in its constructor with a using-declaration, so existing construction sites should compile unchanged. The base needs to expose current(), which returns kNull when done, so getEntityId and getRecordId can call it. getEntity and seek probably touch ids_ or pos_ directly and need to be checked against whatever the base makes accessible.

Composition was the other option. But start, step and done are part of the public API of both classes, so composition would need forwarding stubs in each one, and those stubs would be duplication again. The default arguments (atBeginning and skipDeleted both true) must carry over into the base. The symbol iterator keeps its virtual destructor. Tests should cover: forward and backward walks that skip erased ids at both ends, an empty list that is done immediately, a list where every id is erased, step once done being a no-op, and both getters returning kNull together with eInvalidIndex when done.